The integer fields on the parameter pages accept values the engineer never typed. A box holding "2.5" or "32767.4" is quietly rounded to a whole number and written. A plain "1e3" is refused even though it is exactly 1000. A number too large for 64 bits is reported as a type mismatch rather than an overflow. Some checks elsewhere read only the leading number, so "2x" goes through as 2. A box for a whole-number field should take any plainly written whole number, exponent included. It should refuse a fraction or a non-number as a type mismatch, and report a value out of range as an overflow.

Right now `boxNumber` reads a box as blanks, an optional sign, decimal digits and an optional "." fraction. It rounds half to even, so "2.5" gives 2, "3.5" gives 4 and "0.5000000000000000001" gives 1. It refuses any exponent and returns nullopt both for a non-number and for a value that does not fit 64 bits. `boxInteger` maps every nullopt to a type-mismatch Failure. That is why "9223372036854775808" comes out as a type mismatch instead of an overflow, while "32767.4" goes into an int16 field as 32767. The field builders also have a `fieldValue` path that takes either the leading or the strict number and rounds it. The prjval check in the channels code reads through `parseNumber` and `toInteger`. From the cases that the leading-number reader would accept, it probably lets "2x" through as 2.

Rounding is the root problem. A fraction typed into a field of whole numbers is a wrong value, and it should be refused the same way a word is. An optional integer cannot carry that, because callers need to know why a text failed. A fraction gets its own message along the lines of "应为<min>到<max>之间的整数". A value past 64 bits is an overflow. A non-number is a mismatch. So I am replacing the optional with a small result, `WholeText`, whose `WholeKind` is Whole, NotNumber, Fraction or Beyond, with the value kept only for Whole. `wholeInteger<T>` takes the place of `boxInteger`. NotNumber and Fraction become a type mismatch. Beyond, or a value outside T's range, becomes an overflow.

I will decide the value on the decimal digits themselves rather than going through a double. A double would make "1.0000000000000000001" exactly 1, a whole number, and would turn "1e-400" into 0. Both of those are fractions and have to stay fractions. Working on the digits also lets exponents cancel trailing zeros cleanly: "1500e-2" is 15, "1.5e1" is 15, "12.0" and "5." are whole. "0e999999999" has to be 0 without the exponent arithmetic running away. Any zero mantissa is 0 whatever the exponent, as "0.0e-5" shows. "1e19" and "1e400" are Beyond.

The bounds need care. "9223372036854775807" and "-9223372036854775808" are Whole. "9223372036854775808" and "-9223372036854775809" are Beyond. "9223372036854775807.5" must come out as a Fraction, not Beyond, so a fraction is judged before size. Several texts remain NotNumber: "1e", "1e+", "+-1", "--1", ".", "-", an empty or blank text, "0x10", "&H10", "1,000", full-width digits and "1 2". So do the texts that only start with a number: "2x", "7abc" and "1OO". For an unsigned 64-bit field the value can only reach INT64_MAX, and the check should still accept it. The positive side compares through uint64 for that reason.

Beyond the header, the builders change to a `fieldInteger` that takes a text, a field name and min..max and refuses by kind. It gets a variant over T's whole range and one that treats a blank box as 0, and `fieldValue` goes. `checkPrjval` switches to the whole reading, returning NotNumber for a fraction too. A value past 32 bits throws overflow for the caller's trap. Every write builder that used the old readers still needs a look.

The tests should pin the kind of each of those texts and the value of every Whole case. They should pin `wholeInteger`'s int16, uint8, int32 and uint64 limits, and that "1e3" now fits a uint16. They should also check that "abc", "32767.4" and "2x" each fail with exactly "类型不匹配", so a fraction or trailing junk can never again slip in as a rounded or leading number.